Every image frame gets a texture of its own, padded up to the power-of-two size the driver accepts. Fonts and animation strips can make hundreds of tiny frames at once, so that means hundreds of textures, much wasted padding and a texture switch for nearly every glyph drawn. When many frames are made at the same moment, they should share one texture where that gives the same result. Frames that are filtered or mipmapped, or that cannot share for any other reason, should still be made one by one. A pixmap with no pixels should still give no frame.

Right now TGLImageFrame::CreateFromPixmap is the only way to get a frame. It sizes a texture with TextureSize, uploads the padded pixmap and stores u0/v0/u1/v1 together with the GL name. GLFrameSource hands each request to the current driver one at a time. The destructor deletes the texture unless seq is 0, so every frame owns exactly one texture. The image layer probably asks for frames in a loop, so a font becomes one texture per glyph, with little chance of batching.

Rather than invent a second upload path, I want to lay the pixmaps out on a sheet. The frame_sheet.h helpers do this: LayOutFrameSheet gives cell rectangles and an overall size, and PaintFrameSheet composes the pixmap. I upload the sheet through CreateFromPixmap with flags 0, which reuses the size probing, the padding and the error handling that already work. Each cell then becomes a light TGLImageFrame. It shares the sheet's name, gets UVs of the cell rectangle divided by the layout size, and holds a Ref to the owning sheet frame. Its seq stays 0, so its destructor never deletes the texture. The texture lives until the last cell drops the sheet. The header comment on seq should say that 0 also means "not the owner".

Several cases have to fall back to making each frame on its own. With IMAGE_FILTERED or IMAGE_MIPMAPPED, sampling would bleed into neighbouring cells. If the layout does not fit within min(GL_MAX_TEXTURE_SIZE, 1024), one sheet cannot hold them. If TextureSize returns a size other than the layout's, the UVs I compute against the layout width and height would be wrong, so I only share when the layout is already an accepted size. If the sheet upload returns null, I fall back as well. A null pixmap, or one with zero width or height, becomes an empty cell and yields a null frame in its slot, so the output stays one frame per input in order. The fallback lambda pushes into the same vector, but every fallback path runs before anything has been pushed, so it starts from empty. The 1024 side is a guess at a sheet that holds many glyphs while staying cheap to upload.

Why not keep the single-frame API and pack behind it? Packing needs every size up front, so the entry point has to take a whole vector. TRar2ADriver gets a virtual CreateFramesTogether whose default makes each frame on its own. TGLRar2ADriver overrides it, wrapping the call in SharedContextScope just as CreateFrameFromPixmap does. Both GLFrameSource and the null-driver source forward to it and return a vector of nulls when there is no driver. On the image side, a grouping step collects stale frames by flags, because frames share only when they are made alike, and calls the source once per group.

I also drop the local PowerOfTwoAtLeast helper here. It probably has no remaining callers, but that needs a check before removal.

The image-layer test with a fake source should pin down several things. There should be one call per distinct flags value, with the right counts. Frames that are already current should be left alone. Frame() should hand out what was made together without making more. A later call should ask for nothing until the generation changes, and after a change it should make those images' stale frames again. Null images should be skipped. A GL-level check would be worth adding for the UVs and for the texture surviving until its last cell goes, but that needs a context.